On a date axis with exact date-times on, the room reserved for labels is measured from the raw range ends. The labels actually drawn start at those ends cut down to whole steps, so the reserved width can be wrong. Between 10 and 11 January in weekly steps, room is kept for "11" when the label shows "6". The room should match the labels drawn.

I believe MaxLabelsWidth formats the axis minimum and maximum as they stand and measures the wider text plus a space. With ExactDateTime on, the first label falls on the range end truncated to the increment, so it can carry a different, shorter date. The cause is probably that the measurement skips the same cutting the label loop applies. So I want the exact-date case to measure the cut ends. A fixed date-width estimate would not do, because the width depends on the format and the calendar. With ExactDateTime off, the raw ends should still be measured, as now.

The test builds a chart from 10 to 11 January 2024 with an increment of 7, format "d" and RoundFirstLabel off, so only the exact cut comes into play. It asserts that truncating IMaximum to weeks gives "6". It then expects MaxLabelsWidth to equal the width of "6" plus a space, and the width of "11" plus a space once exact dates are turned off.